A parameter row's formula can contain an assignment, such as "1;L:=5". Today that row is accepted, and the assignment quietly overrides another row, or even the plate's size, in every later formula. A row whose value is INF or NAN is also accepted, although no length or count of a work can be non-finite. Such rows should be refused like any row without a value: each one is reported once, with a message that says what went wrong, and it leaves no trace for the rows after it.

Today run_row executes one row as its own statement on the calculator. It then fails the row in three cases: the interpreter reports an error, the row's own variable is missing or empty, or emptied_variable finds another variable that the statement emptied. On failure it restores the variable list from before, so later rows never see the failed one. Nothing looks at variables the statement gave a new value to, and nothing looks at the value itself. So "1;L:=5" passes and rewrites L for everything after it, and a row evaluating to INF passes as an ordinary number.

I add two more failure cases after the existing ones. The first compares the variable lists before and after the run. It looks only at names that belong to rows of the table, case-insensitively, skips the row's own name, and fails if such a variable is new or has a different value. I restrict it to row ids because a statement may legitimately use scratch variables, and flagging every changed name would refuse harmless formulas. I build the set of ids once per update() into _row_ids, lower-cased, rather than scanning the parameters for every row. Comparing values means that a re-assignment to the same value, like L:=L, is not flagged. It changes nothing, so that is acceptable. The message names the variable and says whether it is a built-in parameter or another row, using is_built_in_parameter_id, since overriding the plate's size is the worse case.

That comparison walks the whole variable list, so I run it only when the formula can assign at all: when it contains ":=" or, in any case, "exec". A plain formula skips it. The "exec" test is loose and will also match names that merely contain those letters, but that only costs an extra scan, never a wrong verdict.

The second new case checks the row's own value. try_str_to_float with '.' handles a number text, and isfinite decides. I also compare the text against INF, +INF, -INF and NAN ignoring case, in case the calculator writes them in a form the parser does not take. Both new failures reuse the existing restore, so the row leaves no trace either way.

Until now the "the formula has no value: ..." wording was added where errors are shown, in formula_problem, by trimming the reason and wrapping it. The new messages are not "no value" messages, so that wrapping would now be wrong. I move it into run_row as a small no_value helper, applied only to the three old cases, and formula_problem returns error.message unchanged. The ParameterError and update() comments should describe the new kinds of failure. CParameter::get_value also has to agree with this: a refused row should show NaN. Showing a value must not assign either, so it keeps the variable list around an evaluation that contains ":=".

A test should pin these down. A row "1;L:=5" is refused with the "also gives "L" a value ... another row" message, and L keeps its own value in later rows. Assigning a built-in plate dimension gives the "built-in parameter" wording. A row assigning only a scratch variable passes. A row evaluating to INF, and one to NAN, gets "the value ... is no finite number." The old no-value messages keep exactly their previous text as shown to the user.